A push plan today prints only as SQL plus refusal and notice lines, which is fine for people to read but hard for programs to read. We need two things. A plan should be printable as JSON, and its format should be chosen with `--format json`. A reviewed, saved plan should also be applicable later. That apply must write nothing if the database or the definitions have changed since the plan was made, so what gets reviewed is exactly what runs.

DatabasePush::push plans the schema and runs checkData. checkData asks the stored data each check question and marks steps, refusals and notices. push then prints the refusals and notices, and in plan-only mode it prints the SQL. Nothing captures the state the plan came from, so a saved plan cannot be checked against the database later. I will give Options two pointers. `planned` is a PlanDocument to fill and print as JSON in place of the SQL. `reviewed` is a plan to compare against before writing. A describe helper fills a document from a SchemaPlan. The JSON has to be emitted even when the planner fails, carrying the errors, so a program gets a document back even then.

Comparing SQL alone is not enough. The same statements could run against different data, because a check count may have changed, so a refusal or a data loss would differ. So checkData also returns its counts. digest hashes the existing schema's stateDigest together with those counts, the types, wholeSystem, the modules and the chains. Apply refuses if either the digest or the step SQL differs. The check runs after the writer lock, so no value slips in between. Tests should pin down the JSON fields (zef_plan, digest, database without the password, scope, applicable), a plan that applies cleanly, and a stale plan that is refused, for example after the data or the definitions change.